When a BDCFF levelset is read, every cave makes its own fresh buffers for the memo lines, the map rows and the object lines. Those buffers are built up and thrown away once per cave, so a file with many caves pays for the same allocations again and again. The buffers should instead be reused across all the caves of one file, keeping the room they already have. Each cave must still start with empty buffers, so that what is read, the error messages and the memo kept stay exactly as they are now.

Right now `CaveReader` owns three vectors: `memo_` of `MemoLine`, and `mapRows_` and `objectLines_` of `Line`. The constructor reserves 16 entries in `memo_` and in `objectLines_`. `readBdcffLevelset` holds the reader in `std::optional<CaveReader> current` and emplaces a new one at each "[cave]" header when `read.nextSlot <= kLastSlot`. So every cave allocates its vectors and frees them when the optional is replaced. The line-sorting logic is fine. The waste comes only from where the storage lives.

I'll move the three vectors into a small holder, `CaveLines`, declared next to `current` in `readBdcffLevelset`. The reader gets them by reference. Its constructor clears all three, so each cave starts empty but keeps the capacity the earlier caves built up. That also lets me drop the fixed reserve of 16, since capacity now grows to whatever the file needs. `MemoLine` has to move out of the reader's private section to namespace scope, because the holder names it. I considered giving `CaveReader` a reset method and keeping a single long-lived reader. That would mean re-initialising every other member correctly (`grid_`, the open/closed flags, `name_`, and so on), which is easy to get wrong. Passing the buffers in leaves all the other per-cave state constructed fresh, as it is now.

Holding references in the reader makes it non-assignable, but it is only emplaced into the optional, never assigned, so that should compile. I still need to check that nothing copies or reassigns `CaveReader` elsewhere. Lifetime is fine: `caveLines` is declared after `current`, so it is destroyed before the optional's reader. The reader never touches the references in its destructor, so that order does no harm, though I should confirm the destructor stays trivial for these fields. The string_views in the memo point into `text`, which outlives both. Clearing in the constructor matters: a cave that lands after the slots run out gets no reader at all, and the next real one must not see stale lines.

A test should read a levelset with several caves whose map rows, object lines and memo differ in count. It should check that each stored cave's map, objects and kept memo match what reading it alone would give, and that nothing leaks from one cave into the next. It should also cover a case where a later cave has fewer lines than an earlier one.